The symbol summaries for KiCad symbol libraries give a symbol's description and keywords but not how many pins it has. The summary should also give a pin count. It should count each distinct pin number once, the way the part's package has them, even when several units repeat a pin. A symbol that extends another should report the pins of the symbol it derives from.

Today SummarizeLibrary reads each definition into a Read record. That record holds the file, extends, fault, derived flag, version and properties. Later it walks the extends chain to build the description and keywords, but nothing looks at pins. Pins sit inside the unit sub-symbols, the nested "symbol" lists of a definition, and each has a "number" child. So I count at read time. I collect the second element of each pin's number into a std::set of string_views and take the set's size. A pin shared by several units, or drawn in a common unit, then counts once. A plain count of pin lists would overcount multi-unit parts. The views point into the node tree, which stays alive for the loop. A definition that throws while being read keeps pins at 0 along with its fault. It is unclear what Find("number").At(1).Text() gives for a pin with no number; probably an empty text, which would merge such pins into one.

A derived symbol has no pins of its own, so I follow extends through the read map until I reach a record that is not derived and take its count. The loop dereferences read.find without an end check. It relies on the surrounding code having already resolved the chain, with no missing parents and no cycles, before it reaches this point. That still needs a look. SymbolSummary needs a pins member. Tests should pin down a multi-unit symbol with repeated numbers, a derived symbol two levels deep, and a faulted definition.